A query with a very long operator chain, such as thousands of "+1" terms, currently parses fine but then crashes the process when later tree walks recurse over the deep left-nested expression. Such input should be rejected with an ordinary syntax error instead of crashing.

Today the static `binary` helper builds a Binary node from left and right operands without any depth accounting. The existing kMaxDepth of 200 guards the parser's own recursion, but operator chains are built iteratively and nest to the left, so the parser never hits that limit. Everything that walks the finished tree later recurses, though, so a chain of thousands of "+1" produces a tree deep enough to exhaust the stack in those walkers. I could add guards in every walker, but refusing the tree once, at construction, is simpler and covers all consumers.

My plan is to give each expression a height, set a Binary node's height to one more than the taller of its children, and call fail() when it exceeds a new cap of 500. Failing raises a syntax error at the current token, which parseBatch already turns into a Sybase error. Because fail() is probably a member, `binary` can no longer be static. The Expr struct needs a height field that defaults to zero for leaves, and other node kinds probably need the same treatment later. Tests should check that a chain just under the cap parses, that one just over it yields a syntax error rather than a crash, and that a right-nested chain is bounded too.